Saving a signature can still write a file that the next start refuses to read back. Today only the signature body and the tagline are checked, and only for size, one at a time. The whole signature file, meaning body, line break, tagline and line break, can still go over 1 MB, and a NUL character is never checked. Any save the next start could not read should be refused whole, with a clear error box, before any file is written.

SaveSig currently calls the local helper tooLargeToReadBack on Signature and on Tag. It estimates the worst-case encoded size, encodes value plus CRLF when needed, and compares against kMaxTextFileBytes. Each text is judged alone. The signature file holds the displayed text, body plus CRLF plus tagline, so a body just under the limit combined with any tagline slips through and produces a file the reader rejects. The helper also knows nothing about a NUL, which the reader evidently refuses as well. So the check belongs to whatever decides readability, and I use TextFileProblem, which returns an empty string or a phrase like "is larger than 1 MB" or "holds a NUL character".

I run it over form.txtDisplay.text(), Signature and Tag, in that order, and stop at the first problem. The message is built as "The signature " plus the problem plus " and was not saved.". Only for the size case does it add " Shorten it and save again.". The box stays mb::Critical with the "Pemlyn Error" title. Everything happens before the try block, so no file is touched, and the local helper goes away.

Tests should cover three cases: a body over 1 MB, a tagline over 1 MB, and a NUL in the tagline. In each, the old signature file must stay byte-identical and neither cache may exist. The largest accepted body must now leave room for the tagline and two CRLFs, and the file should come out exactly kMaxTextFileBytes long and read back.